When several devices stop at once, as when a project's devices are disconnected or at a quit, each one hands on its remaining received data in full before the next device even stops. The stop then takes as long as all of those rests together, and a slow receiver can stall closing or quitting. I want every device to stop first, and their rests should then reach receivers together, in shared turns, within one overall time limit.

In ProjectExplorer::stopComObjects the lambda stopHandles(true) calls handle.stopDevice() for each handle in turn, and stopAllComObjects has its own loop over lHandles doing the same. Each ComThread::stopDevice currently calls deliverRest(), which runs event-loop turns until that device's taken-in data has reached its receivers. Several devices therefore drain one after another: the last device stops only after all earlier rests are done, and nothing caps the total time. The fix belongs in ComThread, which gains a scoped StopTogether. While a StopTogether lives, stopDevice stops the device and records it instead of handing on its rest. When the outermost one ends, it calls deliverRests on all recorded devices, so they share turns under one bound.

Here I only need to wrap the device-stopping loops in that scope, and include devices/comthread.h. The scope closes before pProject->stopDevice() and before stopHandles(false), so the devices' rests are handed on before the projects stop. Nested scopes merge into the outer one. That matters when one of these functions runs inside another that already holds a StopTogether.

Tests should check three things: the rests of devices stopped together are delivered or dropped within the bound, a stop's turns come ahead of other sliced work, and at a quit that other work waits until the stop is done.